In the clue tables, a number wider than its slot paints its text, background included, across the grid line and into the neighbouring slot. At small zoom levels two-digit clues run together, so "11 12" reads as "1112" and the puzzle cannot be read correctly. Wide numbers should stay inside their own slot and leave the grid lines intact at every zoom level, even if that means drawing them narrower or smaller. Numbers that already fit, such as single digits, should look exactly as they do now.

Today `TClues::DrawSlot` measures the label and centres it with `left + (FCellSize - width + 1) / 2`. When `width` exceeds the cell size by three or more, that offset goes negative. `TextOut` then starts left of the slot and fills its cell in the brush colour over the grid line and part of the next slot. Nothing checks the width, so every multi-digit clue does this once the cell gets small enough. The slot's interior is the space between two grid lines, `FCellSize - 1` pixels wide.

My plan is to keep the existing path for labels whose width is at most `FCellSize - 1`, so single digits are not touched. Wider labels go to a separate `DrawNarrowed` helper. Shrinking the font straight away would make two-digit numbers much smaller than their one-digit neighbours. Condensing the glyphs horizontally first keeps their height. I start from the ratio `room * 100 / width`, but never go below 60 percent, and then step down by 5 while the label still does not fit. Only after that do I reduce the font height, one pixel at a time, down to 1. If the label still does not fit, I leave it out rather than spill it over the grid. Afterwards I reset the stretch to 100 and the height to `FCellSize - 1`. That reset probably matches the height the table normally draws with, but I should confirm it.

Condensing needs a new hook on `TCanvas`, `SetFontStretch`, which does nothing by default. A canvas that cannot narrow text just keeps its widths, so callers must measure again after asking. On such a canvas the stretch loop ends at 60 percent without effect, and the height loop takes over. The Qt canvas has to apply `QFont::setStretch` and cache its fonts by height and stretch, not height alone. The bitmap test canvas should scale its text width by the stretch and record it in its log.

A test should draw a 6 by 6 puzzle whose clues mix one-digit and two-digit numbers, on Qt surfaces, across a range of zoom steps, checking both the row table and the column table. It should assert that every grid-line pixel between the slots keeps the grid colour. It should also check that each slot still holds ink, and that one-digit numbers draw as they did before.